The flood helper in the monitor's stress tests writes one command record per write call. Whether the command pipe actually stays full then depends on how the scheduler interleaves the writer thread with the monitor. The flood should keep the pipe saturated regardless of scheduling, so the flood tests exercise real backpressure instead of passing or failing on timing luck.

Today Flood's thread loops on write() with a single record. When a write completes in full it bumps sent_ by one. Otherwise it polls for POLLOUT and tries again. Each write only adds one small record, so how full the pipe gets depends on how often the writer runs compared with the reader. If the monitor thread gets more CPU, the pipe can sit nearly empty and the test never hits the overflow path it is meant to hit. I want each wakeup of the writer to push many records at once.

I'll build the record repeated kFloodBatch (16) times once, in the constructor, through a static Repeat helper. Run() then writes that whole batch. The batch should stay small enough to remain one atomic pipe write, about 4 KiB assuming records are around 256 bytes, so the reader never sees a record cut in half. That needs a check against the real record size. A full write adds kFloodBatch to sent_. A short or failed write falls through to the poll exactly as before. With a non-blocking fd and a batch at or under PIPE_BUF, writes are all-or-nothing, so sent_ stays exact. The constructor now takes the record by const reference. Callers that compare sent_ with what the monitor received should still work, because the count stays in whole records.